When the animal booklet is printed from the Print menu, the weight and size charts come out with axis labels too small to read on paper. The same small-label problem seems to touch the other printed charts. The wanted outcome is that, with weight and size tracking turned on, the printed booklet carries both charts, and the smallest label on their axes reads at about 8 points or more. A printed booklet should be legible without a magnifier.

The print menu tests check that the booklet and reminder tables open their preview and that a missing template is reported. Nothing checks what the charts inside the printed booklet look like. The charts are probably drawn at screen size and then scaled into the report's picture frames. When they are shrunk that way, their axis text falls below a readable size. The curve page print test has the same blind spot. It counts pictures and page text but never looks at label size.

I want one shared measure that every printed-chart test uses. A helper such as smallestPrintedLabel(report) and a threshold kEightPointDigits can sit in a common test header, so the booklet, curve and analysis tests all apply the same rule. For the booklet test I seed an animal with WeightMode and SizeMode set to 1, plus two WEIGHT rows and two SIZE rows, so that both charts have points to draw. Then I trigger Item_Print_Carnet and grab the PreparedReport from the viewer before rejecting it. The test asserts exactly two pictures and a smallest label of at least the threshold, and the failure message prints the measured value. Requiring two pictures guards against one chart quietly dropping out and the size check passing on the other alone. The rendering itself probably still needs fixing, likely by drawing the charts at their printed size rather than scaling a screen image down. I still need to check how the report builds those pictures.